The test harness's fault-injecting file services can fail only opens, creates, writes and closes. Flushing a file and renaming one cannot be made to fail. That leaves the export's handling of failed flushes and renames untestable. Both should be injectable the same way.

Today FaultyFiles wraps the file service and calls ask with the operation's name and a DOS path before each open, create, write and close. For write and close it passes the handle's path from paths_. Any other call goes straight through the wrapper to the target. The export code now probably writes to a temporary ".PR~" file and then moves it into place. So flush and rename are part of the path that can fail, and tests need to be able to reach those failures.

I'll add overrides that follow the existing pattern. Flush will ask with "flush" and the handle's path. Rename will ask with "rename" and the new name, because tests name the file they expect to see, the ".PRN" one. The header comment needs updating to list these. Tests should check that a refused flush or rename is reported and that the earlier operations are unaffected. The exact messages still need to be checked against the export code.